When the fill log is refused, for example because a cell is not a number or a level lies above the tank, the page still shows the previous fit. The parameters, residuals, chart and fitted table stay visible, and Report, Copy and Save remain usable, so stale numbers look current. The message also names a row and column but gives no way to find that cell. A refused log should clear or grey every old result, mark the offending cell in the grid, and let the user jump to it from the message.

Today, when the worker's fit throws a fill::FillLogError, fit_on_worker keeps only the message text in outcome.log_fault, and show_outcome passes it to show_fault on TextLogState. Nothing there appears to clear what the previous fit put on the page. The two early returns in start_fit (no nominal tank, settings refused) rewrite TextFitState but clear no old result. The Copy and Save buttons are created by a local lambda and never stored, so the page cannot disable them. The message names a place, but the grid does not show it.

The error already reports where it lies through place(), so I carry that as an optional fill::LogPlace in the Outcome next to the text. I also add one clear_results(state) that empties the parameters grid, the residuals text and chart, the fitted table and the zero-span text, and disables BtnReportFill, BtnCopyFitted and BtnSaveFitted. start_fit's waiting paths call it too, because those also show no current fit. For the mark I extend FillLogModel rather than the grid. The model already tints rows through Qt::BackgroundRole for notes, so a set_fault plus a red tint fits that pattern, and any view of the model shows it. A place has a row and an optional column. With no column the whole row is tinted and focus goes to the level. The added column shows up in the grid as volume, so index_of maps it there. show_log_fault keeps the place for the label's link, and the label needs link interaction flags.

The test should cover a non-number in volume and a level above the tank. After a good fit is shown, it pastes the bad value and waits for the fit, then checks the message, the disabled commands and the empty result views. It also checks that only the named cell is tinted, not the row above it, and that activating the link moves the grid's current index to that cell.